Caption-button glows sometimes stay on screen after they should be gone. This happens when the user presses a button, moves the pointer off the window, or moves quickly to another button while a glow is still being set up. A stale glow then sits over the wrong button or over nothing. Every release of the glow should remove it for good, and the glow on screen should always match the latest hover.

ShowGlow drops the old layer, creates a new LayeredWindow, moves the form and then calls runtime::DoEvents before loading the picture. Pending events run inside that call: a MouseDown, Timer6 noticing the pointer left, or a MouseMove onto another button. Those handlers call HideGlow or Hide, or start their own ShowGlow. When control comes back, the outer ShowGlow carries on and loads its picture anyway, so the glow comes back. I'll keep a change counter, m_glow_changes, that both ShowGlow and HideGlow bump. ShowGlow remembers its own value and bails out after DoEvents if the counter moved or GlowLayer is gone. A simple "is hidden" flag would not tell one show apart from a newer show. Some callers, such as Timer6 and rest_caption_buttons, only call Hide and never release the layer, so they should go through a new HideAll that does both.

In frmTrans::Picture11_MouseMove, HoverIndex has to be updated before ShowGlow. That way a move handled during DoEvents rests the right button. After ShowGlow, the handler should return without enabling Timer6 if HoverIndex changed. A test should drive a hover where DoEvents delivers a MouseDown, and another where it delivers a move to a second button. It should check that no glow survives for the first button and that only the second button keeps its hover look.